The flow popups that hold a single list, such as level select and load game, each repeat the same boilerplate. Each one builds its list box over the background picture, paints the picture and then redraws the list on WM_PAINT, turns the Enter key into a press of button 0 followed by the OK command, and frees the cursor before sending the answer on cancel. Each also defines its own Enter constant. This duplication should live once in the shared popup base so the screens stay short, behave identically, and new list popups do not copy it again.

Today LevelSelectScreen and FS_LOAD_GAME each allocate a LISTBOX and call CreateList with the same designated fields. The rect comes from their own kListRect, the parent is this, the background is background.dc, the image is the sheet, the source x/y is the rect's corner, and notify and highlight_y come from the screen. Their paint paths open a PaintDC, call PaintBackground, RestoreDefaultPalette, and Redraw the list if it exists. The WM_CHAR handling compares wParam against a file-local kEnter of 13, then calls PressButton(0) and sends WM_COMMAND. Cancel calls FreeCursor then SendResult(1), and the load screen's OK path does the same with 0.

I'll lift these into FlowPopup as small protected helpers. MakeList takes the list pointer by reference and assigns the new LISTBOX before CreateList runs. That keeps the current property that the popup owns and deletes the list even when creation fails. I'm also adding a non-selectable text-list variant, since some popups probably show plain lines; which ones can use it still needs a look. kEnter moves into the base file's anonymous namespace, and the per-screen copies go.

I'm keeping PaintWithList narrow on purpose. Level select calls DrawTabs before painting and may move the cursor, so the helper must not absorb that. The order there shifts slightly: the PaintDC is now opened after DrawTabs instead of before. That is probably harmless, but it is worth checking that DrawTabs does not rely on being inside BeginPaint. In the load screen's OkK path, FreeCursor now runs after popup_result.slot is set rather than before, which shouldn't matter. The header needs a LISTBOX forward declaration, and the load screen can drop its palette and gdi includes. Tests should confirm that Enter still presses button 0 and triggers OK, other characters do nothing, cancel answers 1, and a failed list creation still returns false without leaking.